The analysis window gives only finishing times for each race class. It says nothing about the fastest stretches run inside a race, for example the quickest kilometre within a longer run, even though many records point to a GPS data file that holds exactly this information. Users want those best efforts shown next to the class bests. Reading data files can be slow, so the window must stay responsive while they load. Efforts already read before should appear at once. The table should fill in as the files are read, with visible progress and a count of files that could not be read.

Today refresh() rebuilds the analysis tables: bests, years, unreadable rows and predictions. Then it calls showBests() and fitTablesToRows(). Top-left of the grid in buildLayout() is just the best-times frame. Every number comes from the record lines themselves. Each line can also carry a dataPath(), but the window never opens those files. The stretch-level efforts inside a race are recorded but never surfaced.

I'll hand the file reading to a separate EffortFinder object owned by the window. It takes a list of jobs, reports through a progressed signal and a found signal, and keeps a cache on disk. Parsing GPX synchronously inside refresh() is the obvious alternative, but it would freeze the window on a large book. A cache also means most refreshes show results immediately. Where the cache lives comes from Services: I'm adding an effortCache field. When that is empty, the window gives the finder EffortCache::defaultPath() instead. Tests can then point it at a temporary file instead of the user's folder.

findEfforts() walks m_analysis.races and builds one optional job per race, so job positions line up with the races. effortJob(path, race) yields nothing when there is no usable file. I count a race as missing only when its path is non-empty after trimming but no job could be made. A record without a data file isn't an error, but a named file that can't be used should show up in the progress label. showEfforts() fills the new table through the same fillTable/m_shown path as the other tables. It also updates the progress text, so the label is right even when the cache answers everything and no progressed signal arrives. readingEfforts() is public so tests and callers can wait for the read to finish. EffortFinder still needs a look: calling find() again during a refresh should probably abandon the previous batch rather than mix old results with new rows.

Layout: the best-times frame and the new effort frame go in a vertical box, stretched 3 to 2, with the progress label inside the effort frame. This keeps the existing two-column grid as it is. The texts header gains the frame title, the column headers, and the reading, read, skipped and no-files strings. effortProgressText() turns the finder's progress into one of those. The header file gains the forward declaration, the members and the two private slots.

For tests, the helper that builds GPX gets gpxRun(secondsPer100m), which lets a test make a track whose fastest stretch is known in advance. A test should check several things. The effort table fills with the expected best once readingEfforts() turns false. A missing file counts as skipped, while an empty path does not. A second window using the same cache path shows the efforts without reading again. A record with no data files at all produces the no-files message.